A live aircraft currently carries a parked static aircraft's fields. Among them is the static's own `origin`, which records where a static's candidate came from. That field hides the flight's real origin, so code that wants a live flight's route has to cast through the flight base first. Forgetting that cast quietly compares the wrong airport.

Situations and sim states are also plain constants that can be mixed up without any complaint from the compiler.

I want `origin` and `destination` on a live aircraft to always mean its route. I want the sim-side bookkeeping kept apart from flight data, and I want situation and state values checked by type.

Right now `LiveAc` behaves as a `StaticAc` that is also a `FlightBase`. Every field a static aircraft has for its simulator object, including position, heading, `standId`, `standFlagCopy`, `simState`, `erase`, `createCancelled` and `objectId`, sits directly on the live aircraft. So does the static's `origin`. In `lf_wayHere` the code binds `const FlightBase& route = ac` just to read the route's origin and destination, and a comment explains why. Elsewhere `lf_flight` exists only for that cast. A plain `ac.origin` on a live aircraft compiles and silently reads the wrong thing, which is the real hazard.

The root cause is that flight data and simulator-object state share one namespace through inheritance. I want the object-side state grouped under its own member, `sim`, on both kinds of aircraft. Then a live aircraft probably no longer needs to derive from `StaticAc` at all. `ac.origin` becomes unambiguous and `lf_wayHere` can read `ac.origin` and `ac.destination` directly.

I could simply rename the static's `origin`. That would fix the hiding but leave a live aircraft still convertible to a static one, which is also odd. Keeping the cast helper is cheaper still, but it relies on everyone remembering it.

Several things follow once a live aircraft is no longer a `StaticAc`. Anything that accepted `StaticAc&` and was called with live aircraft stops compiling. `lf_removeQuietly` becomes a template for that reason. The `onStand` lambda in `gf_removeLiveAtStand` takes `const auto&` so it still works on both vectors.

At the same time, `kSituation*` and `kSimState*` become scoped enums, `Situation` and `SimState`. The compiler will then reject comparing a situation against a sim state. That is exactly the kind of slip plain constants invite.

One place needs care: `gf_leaveParkAirport` tests `ac.situation <= Situation::takeOff`. A scoped enum still supports relational comparison with its own values, so that test survives. It does depend on the enumerators keeping their present order, which I have to preserve when defining `Situation`.

The flags `erase` and `createCancelled` stay integers, so `ac.sim.erase = 1` and the `!= 0` tests keep their meaning.

Within this file the edits are mechanical. `lf_parkedActive` now reads `sim.simState` against `SimState::active`. `try2Park` writes the stand's latitude, longitude, heading, id and cargo flag into `ac.sim` and moves the aircraft to `Situation::parking`. `gf_checkMaxPark` still counts statics that are active or removing and logs stand names from `sim.standId`. `gf_removeLongestParkedLive` and `lf_standForNewAc` switch to the same fields. Fields that belong to the live flight itself stay where they are, such as `samples`, `previousSituation`, `callsign` and `aiKey`.

Across the project, every access to the moved fields has to follow. That includes stand clearing in `lf_makeWay` and `gf_liveInTheWay`, respawn handling with `objectId`, and the erase sweeps. I will let the compiler find the rest.

Tests should pin down three things. First, `lf_wayHere` reports arriving when only the destination matches the current airport and departing when only the origin matches, using the route fields. Second, after `try2Park` the aircraft's sim position and `standId` equal the stand's, and any other active parked aircraft on that stand is removed. Third, `gf_checkMaxPark` removes the longest-parked live aircraft, or the oldest static, only when the limit is exceeded. A small check that `Situation` keeps its ordering for the on-ground test in `gf_leaveParkAirport` would also guard that comparison.